On a generated picture-show page, the viewer can leave only with Esc. The reader's own picture show also ends when q is pressed, so someone used to the reader presses q on the web page and nothing happens. Show pages should end on q or Q exactly as they do on Esc, going back the same way. Other kinds of page should keep their current key handling. Several long source lines across the project also run past the formatter's column limit and should be rewrapped, with no change in behaviour.

The page script embedded in kScript has one key handler for every page kind. It first rewrites the key through the `added` table when that table has an entry for it. It then looks the key up among F3, F4 and F5 to find a show link, and when the key is "Escape" it calls back(). A show page therefore reacts to Esc and goes back, but q falls through and does nothing, which breaks the habit the reader's picture show teaches.

The fewest moving parts is to turn q into Escape before the Escape check runs. Then the existing back() path does all the work: the same destination, and whatever else follows in that branch. I put the rewrite after the `added` mapping and before the show lookup. It keys on the mapped key value, and because it comes after that mapping, a key that `added` turns into q also ends up as Escape. That seems harmless. The other obvious route is to put q in the `added` table. That table probably applies to pages beyond the show kind, so q would start going back on every page, and the reader gives q that meaning only in the picture show. Guarding on `kind === "show"` keeps the new behaviour where it belongs.

I accept both "q" and "Q". A browser reports key as "Q" when shift or caps lock is on, and a user who presses q with caps lock on still means to leave the show. The change turns plain letters only. It leaves Escape handling itself alone, and it does not touch how F3 to F5 are resolved on show pages, since those lookups run on the rewritten key and "Escape" has no entry there.

Separately, a number of lines in this file and elsewhere run past the column limit and need the formatter's wrapping. Examples are the `shows_text` condition, the text-file link in `footer`, the loop in `row_text`, the string building in `redirect_page_html` and `style_sheet`, and a few spots in the other sources. These are purely layout changes. The expressions and string pieces stay the same, only broken at different points, so the emitted HTML and CSS should be byte-identical. I need to take care that no string literal is split inside itself and that concatenation order is unchanged.

A test of the generated script on a show page should press q, then Q, and check that each does the same as Escape, namely that back() is reached. It should also press an ordinary key on a non-show page, such as the index or an article, and confirm that nothing changes there. For the reformatting, comparing the generated site against a build from before the rewrap is the cleanest check. The style sheet, redirect pages and footers should come out identical.